When a transport is stopped or destroyed right after a send returned 0, frames still queued in the stream sessions can be lost. The stop sends QUIT and tears the link down at once, so the peer never gets them. A stop should first let what the streams accepted reach the peer and be acknowledged, within a bounded wait, and only then quit the link.

Today VYUDPTransport::Stop clears m_running and then calls StopBH, which sends QUIT while the socket is still open. It then shuts down the hosting and the stream managers. Nothing waits for the stream sessions to drain, so a frame that a send accepted a moment before the destructor can be dropped. I want the stop to wait first, until the hosting reports that every manager's sessions are acknowledged, and only then run the existing sequence. The wait needs a limit so that a dead peer cannot hang the destructor. It should read time from an injectable VYClock, with the monotonic tick as the default, and log a warning when the limit runs out. The limit and clock are stored in atomics and set by a setter. The UDP center gives itself a default limit in its constructor.

The test in this file should pin down the behaviour end to end. It links two centers, gives the sender a limit on a clock that never moves, and sends 100 frames of varied sizes. It then destroys the sender and checks three things: the peer's digest matches what was sent, all 100 frames arrive, and the peer then sees VYNETS_CONOUT. Because the clock never moves, only the acknowledgements can end the wait.